The controller simulator model keeps its own private copies of the big-endian readers and the card UID encode/decode helpers, while the shared header already holds the answer-buffer writers. The byte-order rules should live in one place that every simulator file reads and writes through, so they cannot drift apart.

This file's anonymous namespace defines At, U16, U32, UidAt and PutUid. The U16 and U32 readers are big-endian. UidAt and PutUid handle card UIDs least significant byte first. The shared header next to it only describes big-endian numbers in answer buffers and provides Put16 and Put32. I am moving the readers and the UID pair into that header as inline functions, keeping the same names and bodies, so this model and any other simulator code use one definition. I am not writing a separate UID helper, because the header is already where buffer byte order is defined.

This file then has to drop its copies. Otherwise the inline header versions and the local ones would be ambiguous wherever both are visible. The file probably already includes the header for the writers; I need to check that. The readers do no length checks, so I will say in the header that the buffer must be long enough. Existing simulator tests should pass unchanged. One useful extra test is a round trip of PutUid through UidAt, and of Put32 through U32.